Today, closing the main window during a long run on a slow device (parameter table read all or write all, configuration read, calibration read all, totalizer read) does nothing visible until the whole run ends, and only then asks "Вы действительно хотите выйти из программы?". On a slow line the operator may wait a long time. The question should come within about one exchange. Yes should end the run cleanly between exchanges, keep what was already read, and close the program. No should let the run finish as if nothing had happened. Each of these runs should be covered by tests.

Right now a close that arrives while a long run holds the main window busy is only recorded as pending. When the last BusyScope ends, closeWhenIdle runs close() again, and only that second close asks the exit question. The existing tests rely on this: the identification test expects all three posts to be listed after a close, and the density test expects closePending to be true while the tick runs. From the operator's side, the click is ignored for as long as the run lasts. I want the question asked at once, with the answer deciding what happens to the run.

To ask at once, the box has to open from inside the run's event loop while a request is out. It must not open while this thread holds the line, because ScriptedPrompt's RequireLineFree enforces that. So closeWhenIdle also has to retry on PortBusyHeldByThisThread, at the same retry interval it uses when a modal box is up. A Yes cannot cut an exchange in half. Instead it raises a stop that each long run checks at its next boundary between exchanges. The exchange already under way finishes whole and its reply is shown, then the run returns and the deferred close proceeds. The stop is probably shared state, so a new TForm1 should clear any stop left over from an earlier window, which is what ClearStopForClose in the constructor is for. A No just drops the request, so the run continues and nothing is left pending. Killing the run at the click would be simpler, but it would break frames and lose readings, so I won't do that.

There is one more rule: the close normally sends a status request (command letter '1'). That must not be sent in the middle of a run, so the state shown last has to stand.

For the tests I need to know how many requests the device had seen when the question appeared. ScriptedPrompt gets an onYesNo hook that is called with the question text before it is answered. It copies the callback under the mutex and calls it outside the lock, so the callback can read the emulator safely.

The new parameterised suite runs each of the five long runs with Yes and with No. Each run starts its own way: selecting a post for the totalizers, and for write all, putting the text protocol on four codes (352, 605, 796, 797) with a write value of 1. The emulator replies after 20 ms, so the runs are slow enough to close during. A 1 ms timer clicks close once LongRunActive() is true and the device has seen the run's closeAt requests, and checks that close() returned false. Each run also has a "shown" measure: the leading rows that hold values (and -1 if values are not in one block), posts listed, rows written back, or totalizer fields filled.

For both answers the test checks that the question came no more than one request after the click. Exactly one question is asked, with the exit text, and the prompt never runs dry. No messages appear, every frame is whole, and no '1' command appears. For No, the run shows its whole count, the window stays visible with no close pending, and the port stays open. For Yes, the device sees at most one request after the question, and the run shows strictly between zero and its whole count. The last "Передача" memo line is followed by a "Прием" line. The window then hides, the port closes, and neither the request count nor what is shown changes afterwards.

The older tests need their expectations turned around to match. The identification read should now list at least one post but fewer than three, with as many id frames as rows. The density tick should have the question asked while DensityTickBusy is true, and a No should leave nothing pending. A new density case checks that a Yes ends a silent meter's retries early without counting the meter as lost.